The wizard's button-state and move types still carry the old TVx prefix, while the export form's code already has its own button-state type under a plain name with the same three flags. The two wizard families describe the same idea under two names and possibly two definitions, which is confusing and invites drift between them. I want one consistently named set of value types shared by the generic wizard, its paths helper, the export form and the tests, with identical behaviour: the same fields, the same equality, and the same navigation and enabling results.

Today the paths header defines TVxWizardButtons, which holds the Ok, Next and Prior flags, and TVxWizardMove, which holds a Page and a Step where -1 means there is no path. Both have a defaulted operator==. TVxWizardPaths::Move returns an optional TVxWizardMove, BeginMove takes one, and Buttons returns TVxWizardButtons. TfmVxWizard consumes both types in NavigatorClick and UpdateButtons. Separately, TfmTxadMainBase::UpdateButtons spells its result as txad::WizardButtons, the value returned by txad::ExportFormButtons. So the same three-flag concept exists under two names.

I'm renaming the wizard types to WizardButtons and WizardMove and having the export form refer to WizardButtons unqualified. The cause is naming, not logic. I could keep the old names and add aliases, but that would leave two spellings of each type. Renaming everywhere settles on a single name. ExportFormButtons is fed a braced list of three bools, so its input and output probably have to keep the field order Ok, Next, Prior for the two types to line up. Whether txad keeps its own struct or now shares the global one still needs a look where that type is defined. I'm also tidying the ExportSettings comments so they describe what each field holds rather than naming the form's private members.

Every use has to follow: the header, the paths implementation, the wizard form, the export form and the test file. In the test, the static operator<< used for gtest output has to take the renamed type. Its comment says it is found by argument-dependent lookup beside the type's namespace. Because the struct stays in the global namespace, the global overload keeps working. If the type moved into a namespace, the printer would have to move with it.

The tests shouldn't need new assertions, only the new spellings. They already pin the important behaviour: aggregate initialisation such as {false, true, false}, which depends on the field order, and equality through the defaulted operator==. They also check Move without a path yielding {2, -1} and {0, -1}, and Move on a path yielding {1, 1}. The Go helper exercises BeginMove with the renamed move type. If these still compile and pass, the rename has preserved the behaviour.